Every audio block, processBlock builds an empty host position and then assigns into it when a play head exists. That is an extra construct-and-assign on the audio thread each block. The position should be built once, in a single step, and stay read-only afterwards, with pipeline.process behaving exactly as before.

Right now processBlock default-constructs a juce::Optional<juce::AudioPlayHead::PositionInfo> and, when getPlayHead() returns a play head, assigns getPosition() into it. PositionInfo is a sizeable struct, so each block pays for an empty Optional plus an assignment. The compiler can probably trim some of that, but I don't want to depend on it in a function that runs every block. Nearby engine code is getting the same kind of per-block trimming. I'll fetch the play head once and initialise a const hostPosition with a conditional: getPosition() when the play head is non-null, otherwise an empty Optional. Both branches have the same type, so the conditional needs no conversion, and the value is built directly instead of being assigned.

The meaning stays the same. With no play head, or a host that gives no position, pipeline.process still gets an empty Optional. Otherwise it gets what the host reported, untouched. Making hostPosition const also stops later code from changing it by accident. A test should cover both cases: a null play head leads to an empty position reaching the pipeline, and a play head reporting a position leads to that exact position reaching it.